Reading a file blocks forever if a FIFO sits at the path, and it reads through a symlink even for the app's own files like settings. I want a FIFO or device refused immediately, and a link refused by default. Reading through a link must stay possible for system and bundle files.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, so a FIFO makes open wait for a writer and a symlink is followed silently. My plan has two parts. First, I open with O_NONBLOCK so a FIFO or device returns at once. The fstat check after the open then rejects anything that is not a regular file; I need to confirm that check really tests S_ISREG and not just the size. Regular files read the same either way, so the non-blocking flag costs nothing. Second, I add a Links parameter and pass O_NOFOLLOW unless the caller asks for Follow. I considered an lstat before the open, but it leaves a gap between the check and the open. O_NOFOLLOW makes the refusal part of the open itself.

The default is Refuse, which matches the app's own files. That means every caller that reads system or bundle files, whose links are legitimate, has to be found and switched to Follow. A link to a FIFO read with Follow should still be refused by the type check. The header comment needs to describe both rules. A table-driven test should cover: a plain file, a link under Refuse and under Follow, a bare FIFO with no writer, a link to that FIFO, and /dev/zero. Every refused case should return nullopt without hanging. Settings probably needs a check that a planted link or FIFO is set aside.